The state diagram has two problems. States without a saved position are stacked only a few pixels apart, so an arrow between two of them has no room to show its head or its drag handles. A new diagram also does not reliably open on its states. The scene is much larger than the view, and a diagram built while its page was hidden, or a new row's diagram built after the user scrolled elsewhere, can leave every item off-screen until the user scrolls. Unplaced states should be spaced well apart, and a freshly built diagram should show all its items.

Today unplaced nodes are placed at the left edge, each one the previous node's height plus 5 below it, and the test compares against that literal 5. That gap is too small to draw a transition between stacked states with its head and both handles visible. I want the spacing to be a named value on StatusNode so the layout and the test share it. The test should check that it is at least 40, which is the property that matters, rather than pin an exact number.

The view problem is separate. The scene rect is fixed at 0,0 to 2000,1480, much larger than any viewport. When the diagram is built while the page is hidden, the viewport probably has no real size yet, so whatever the view does to bring the items into sight is computed against the wrong geometry. It is never redone once the page is shown and laid out. When a build follows a scroll, the old scroll position is probably just kept. The fix needs to run when the view gains or changes size (show, LayoutAdjust, resize) as well as after each build. One tempting alternative is to shrink the scene rect to the items' bounds. I won't do that, because the large scene is what leaves room to drag nodes around. The test should assert that the scene rect stays exactly 2000 by 1480 after a rebuild.

For edge cases, the visibility check skips items tagged TagChild. These are probably children such as labels that move with their parent node, so only the nodes and arrows need to fit. Shrinking the page from 900×700 to 700×500 must still keep the three-node diagram fully in view, so the visible area has to be re-fitted on resize and not set only once. After centerOn(1500, 1200), a second build must bring the items back into view.

The new test builds the diagram while the page is hidden, shows it, waits for exposure, runs LayoutAdjust, and processes events. It then checks that every non-TagChild item's scene bounds lie inside the mapped viewport rect. It repeats that check after the resize and after a scrolled-away rebuild. The new slot also has to be declared in the private slots list so moc picks it up.